In the app list, a screen reader gets nothing useful from two visual cues. The sorted column is marked only by a "↓" arrow, and the crash and ANR rates show how close they are to Play's threshold only through colour. Blind users can't tell which column is sorted or whether a rate is a problem. Both should be spoken in words.

At present, AppListModel's AccessibleTextRole for non-app cells returns the display text. The one exception is that a dash becomes "No data". The header has no AccessibleTextRole case, so assistive tools probably fall back to the display string with its arrow. For crash and ANR cells, the severity lives only in the colour, which is picked against crashThreshold and anrThreshold.

I'll add an AccessibleTextRole to headerData that gives the plain name plus ", sorted descending" for the current column, translated through t(). For the rate columns, I'll return words from a shared spoken-rate helper. That helper should say the same thing the colour does: the shown percentage, then above, close to, or below Play's threshold, or "no data" when the rate is absent. Sharing it with the colour component keeps the two from drifting apart.

The model test should pin down these cases:
- the sorted Revenue header is read as "Revenue, sorted descending";
- an unsorted header such as Installs is read as just its name;
- the crash cell is read as its display text followed by ", " and ending in "Play's threshold";
- a dashed crash cell is read as lowercase "no data".